The PIS/COFINS conference report is built as one whole printed document before the preview opens, so large periods mean long waits and high memory. It should be laid out page by page as the rows arrive. Preview and PDF export must still show the same pages and totals.

The file is a test double of the print viewer. Today it implements only the `mostra` overload that takes a `DocumentoImpresso`: it counts the calls, keeps the document and writes it to the test's PDF path through `gravaEmPdf`. The viewer interface is getting a second pure virtual `mostra` that takes a `shared_ptr<const RelatorioPaginado>`, because the PIS/COFINS report now returns a paged report instead of a finished document. Without an override, this double no longer compiles.

I add the override alongside the existing one rather than turning the paged report into a `DocumentoImpresso`, since that conversion would bring back the whole-document build. It increments the same `vezes` counter and keeps the pointer in a new `relatorio` member, so tests can compare the preview's pages and totals with the PDF. It writes the file with `gravaRelatorioEmPdf` and uses QVERIFY on its result, because that writer returns false when stopped. A test that stops the writer midway should then check that no file is left.